The comment above the BM_LiveLookUpdate benchmark reads awkwardly. A parenthetical breaks the sentence mid-phrase, and a line is cut off after "reaching". Reword and rewrap the comment so it reads cleanly, saying the same thing about what arguments 0 and 1 measure.

The comment describes BM_LiveLookUpdate. A new look reaches the Live list, in which every rate differs and which 400 of the 2,000 entries are busiest changes. Argument 0 measures the refresh that updates the 400 drawn rows. Argument 1 adds the window's repaint of what changed on screen. The wording is correct, but the parenthetical sits between "A new look" and "reaching the Live list". The comment also wraps badly, leaving "changes) reaching" on a short line of its own before "the Live list:". That makes the subject hard to follow.

I'll move the parenthetical after "reaching the Live list" so the main clause stays together, then reflow the lines to a normal width. The facts stay the same: 400 rows, 2,000 items, and what each argument means. Only the comment changes. The benchmark body, its arguments and anything that depends on it stay as they are, so no test needs to change. I just confirm the file still builds.